The text output can only describe JPEG files. Its map always opens with "JPEG segments dumping...", and every map line is printed as a JPEG segment. Pictures are labelled "SubIFD" whenever they come from an unrecognised source. Now that maps of ISO BMFF boxes, RIFF and PNG chunks, JPEG XL boxes and RAF headers are being produced, the text output needs to name the right structure. It also needs to print each box, chunk, HEIF item, RAF field, note and Exif location in a readable form. Maker previews and full-size JPEGs should be labelled as such, so that users of HEIC, WebP, PNG, JXL and raw files get a correct dump.

Today `TextSink::map_begin` ignores its `MapKind` and always prints "JPEG segments dumping...:". `TextSink::map_element` assumes every element is a JPEG segment. It builds a two-digit marker code from `s.marker` and narrows `s.position` to 32 bits. In `print_source`, everything past `PIC_IFD0` falls into the default branch and prints "SubIFD%u". That was fine while only JPEG and TIFF sources existed. `MapElement` now has a `kind`, and the map kinds now cover BMFF, RIFF, PNG, JXL and RAF. Handing those elements to the segment printer would print garbage marker codes and lose the box type, size, depth and detail.

For the heading, I will use the shared `map_name(kind)` instead of a switch inside the sink. The JSON sink and the text sink then draw on one table. In `print_source`, `PIC_SUBIFD` gets its own case. `PIC_PREVIEW` prints "<maker> preview", and the default now means the maker's full-size JPEG. I am assuming `p.maker` is a valid string for those sources. That needs a check where pictures are built.

In `map_element`, any non-segment element goes to a separate printer in an anonymous namespace, and the segment path stays untouched. The alternative is to thread kinds through the existing segment code. That would tangle two unrelated formats, and the JPEG output has to stay byte-for-byte the same.

Positions are the first edge case. BMFF boxes and RAF offsets can pass 4 GiB, so `print_position_field` uses "%#8x" up to `UINT32_MAX` and falls back to `print_hex` above it. That keeps the column shape the segment lines already have. Sizes are `uint64_t`, and the printf-like `print` may not handle 64-bit integers portably, so the decimal count goes through `std::to_chars` and `print_bytes`. Box and chunk types may be non-printable bytes. `type_text` gives either the four characters or a ten-character hex form, so the buffer is 11 bytes. Boxes are indented by twice their depth. The "runs past" note differs: for a box it is "its parent or the end of the file", for a chunk just the end of the file.

Items without a place in the file (`sized` false) print that they have none, instead of a bogus offset. RAF fields come in three shapes. A directory entry is recognised by `name` equal to "entry" and prints a four-digit hex tag and its byte count. A pointing field prints where it points and how long the target is. Anything else prints its name and detail. The Exif line names the layout through `layout_name`. When `decoded` is set (PNG raw profiles, brob), it warns that positions count from the decoded bytes, not the file. Notes print their detail inside angle brackets.

Tests should cover these cases:
- Each map heading.
- A box with depth and a past-end flag.
- A chunk with a non-printable type.
- An item with and without a location.
- A RAF entry and a pointing field.
- A position above 32 bits.
- A decoded Exif line.
- Each of the three new picture-source labels.
- A JPEG dump, to confirm its output is unchanged.